Picture buttons can't be worked from the keyboard in any useful way. When one of them has focus, nothing shows that it does, and pressing Return or Enter does nothing. The space bar is deliberately ignored. A keyboard user can tab onto a button but can't see where focus is or press it. Wanted: the focused picture button shows a clear mark that stays visible on light pictures and on the lit, highlight-blue ones. Return and Enter should press it once, the way a click does, even when held down.

Today PictureButton::paintEvent draws only the pixmap for the current slot, so focus leaves no trace unless the flat-focus case swaps in the "in" picture. keyPressEvent swallows Space and hands every other key to QAbstractButton. QAbstractButton does not treat Return as a press, so a focused button can't be triggered. I'll handle Return and Enter myself. I'll mask out KeypadModifier so keypad Enter counts, but reject other modifiers so combinations like Ctrl+Return still go upward. I'll accept the event, and call click() only when it is not an auto-repeat and the button is enabled. That gives one press per keystroke and no clicks from a held key, which fits the existing rule that a double click counts as two presses.

For the mark, I'll draw inside the button rather than outside it. The pixmap sits at the top-left corner and fills the widget, and I don't want to depend on a parent having room. The mark is a 2-pixel rounded ring in the Active Highlight colour, inset by half the pen width so it isn't clipped. Inside that goes a 1-pixel line in HighlightedText, because the lit pictures are themselves close to the highlight blue and a single ring would vanish on them. I'll use Active colours so the ring looks the same whether or not the window is active. The class comment needs to mention Return and Enter and the ring.

Elsewhere, TabPage now restores focus to the widget that held it before a busy bracket, instead of focusing the page itself. That makes the ring meaningful after a progress dialog closes. Tests should pin down several things. Return and Enter, including keypad Enter, emit clicked exactly once. Auto-repeat does not click, and neither does a disabled button or a modified Return. Space still does nothing. The ring is painted only while the button has focus.